The window test suite starts a full window for each test, and two tests each build their own small event list: one for the warnings panel and page writing, one for the Sort menu. Fold the Sort menu check into the warnings-panel scenario so it runs on the same list. It must still check the menu's captions, that a choice reorders the list, and that the Important box is cleared.

Right now `SortMenuOrdersTheListAndClearsTheImportantBox` sets up a second window with "bob" and "Alice" just to check the Sort menu. It ticks the Important box, finds `mnuSort`, compares its captions, triggers the first entry (names), expects "Alice" first and the box unchecked. Its own comment says the ordering rules belong to the sort command's own tests. So this test only needs some list where a menu choice visibly changes the order. The warnings-panel test already builds one, starting with "Bob" on 12/3/1985 and "Ann" on 01/01/1990, and it ends once the wallpaper question is asked. I'll add the menu checks at the end of that test and rename it to cover the ignore/cancel flow and the menu. That saves one window start-up and one setup.

On that list a name sort would move "Bob" after "Ann", since "Ann" sorts before it. So I'll trigger index 2 in the caption list, which is "&Yearwise". With 1985 before 1990, "Bob" should come first. That holds only if no other event appended earlier in the test has an earlier year, so I need to re-check the full setup. The new comment must name that menu entry correctly. The assertions on the Important box and the captions stay as they were. In the CLI hostile-input test I'll also build the UTF-16 bytes once, before the table, so that entry fits on one line.